The showpack sounds test feeds showpack a four-byte file holding only a JPEG's start and end markers as its picture. That is not a real image. The test should use a genuine, decodable JPEG, so that it exercises the sound formats and not a degenerate picture that showpack may stop accepting.

Today the test writes kPicture, the bytes FF D8 FF D9, to p.jpg. Its comment calls this the smallest picture showpack takes. It has no frame header and no scan data, so whether it passes depends on how loosely showpack checks pictures. If picture handling gets stricter, for example by decoding the image or reading its size, this test would fail for reasons that have nothing to do with sound formats, which are what it is meant to check. I plan to build a real picture with the shared JpegPicture helper from tests/support/jpeg_maker.h. It is written with WriteJpeg from solid rows of three 0x40 bytes per pixel at the picture's default width.

The alternatives are a checked-in fixture file or a longer hand-made byte string. A helper that other tests can share is better than either, and it keeps the picture's size in one place. The kPicture constant then has no use and goes away. The helper's defaults probably still need a look to confirm they give a small, valid image. The test should still pin down the same thing: every format the players play is accepted, and each one is refused when cut short, now with a valid picture beside it.